The URL-file code still carries a function that reads the control-panel address back, stripping its line feed and reporting failures. Only its own test uses it. The function and its header declaration should go, so the module keeps just writing and removing, and the test should still check the stored content.

At present, read_url_file opens folder / url_file_name through sys::read_file with a 4096-byte cap. That call reads only a regular file and never follows a link. The function trims trailing '\n' and '\r' and, on failure, returns "cannot read <path>: <cause>". Its only caller I am aware of is the UrlFile test, which uses it to check the replaced address and to check the error after removal. I still need to search the project for other callers before deleting it. Keeping a careful reader that nothing uses means extra code to maintain and review, so I want to drop the function and its declaration in the header.

The test still has to pin down what write_url_file stores. I plan to read the file directly with testing::read_file and expect "http://127.0.0.1:2/?token=b\n", trailing line feed included. That is stricter than before, because the old reader hid the line feed. The check of the error message after removal goes away, since the existing check that the file no longer exists already covers that case. I also need to update the file comment and include the testing files header.